The playback benchmark for the reading view measures only dynamic mode, where the page turns once the highlighted field leaves the view. Static mode is not covered at all. In static mode the caret's line stays near the middle and the text scrolls one line at a time. The benchmark also reports only timings. It cannot show whether a step actually repaints, or how much of the viewport gets repainted. I want static-mode playback measured as well, with per-step repaint figures reported beside the timings. That lets a change to line-by-line scrolling and partial repaint be checked for its real cost.

Today the step function does what the text window does: it paints the previous field silver, picks the next field of whole words on the caret's line, turns a page when that line falls at or beyond `visibleLineCount()` below `firstVisibleLine()`, and selects the field and paints it black. `BM_PlaybackStep` wraps this with timing and processes events after each step so the paint is included. It reports median, p95, max, page turns and line count. There is no static-mode path. There is also no evidence that processEvents actually painted anything, so a fast step could simply mean nothing was repainted.

Static mode differs only in its scrolling rule. Instead of a page jump, once the field's line sits more than half the visible lines below the first visible line, the view scrolls by one line. That keeps the line roughly centred. I will thread a mode through the step function rather than write a second step function, so the field selection and colouring stay identical between the two benchmarks. The condition compares `below > visible / 2` with integer division. Keeping it strictly greater matches "keep its line in the middle" without scrolling early.

To see the repaint cost, I'll install an event filter on the viewport that counts paint events. It sums the heights of the rectangles in each paint region. The filter must return false so painting still happens. Dividing the summed pixel rows by `lineHeight()` and by the step count gives lines painted per step, and paints per step falls out the same way. Summing rectangle heights can double-count when a region has side-by-side rectangles in the same band. For full-width line repaints that should be rare, so the figure is an approximation I can accept. The same counters apply to dynamic mode too, which gives a baseline: ordinary steps should repaint only the changed lines, and page turns the whole viewport.

The existing `pageTurns` tally counts changes of the first visible line. In static mode those are single-line scrolls, not page turns, so the counter should be renamed `scrolls`. I'll keep the local variable to avoid churn. The shared body moves into a `playback(state, mode)` helper. The two registered benchmarks become thin wrappers. Static mode is registered at 10 KB and 4 MB only, enough to show whether cost depends on document size without tripling the run time. Dynamic mode keeps its full argument list.

This only measures anything useful if the view scrolls by a single line through a blit plus painting of the uncovered strip. The reading-view test now expects `scrollLines(1)` to repaint just one line-height band at the bottom, and a page scroll to repaint the whole view. `lines_painted_per_step` in static mode should therefore settle near a couple of lines: the old and new field lines plus the uncovered bottom line. If it comes out near the visible line count, partial scrolling has regressed. That expectation belongs in the unit test rather than the benchmark, which only reports.

One small item: the Russian word table gets reformatted into aligned columns, matching the formatter now used in the tests, and the content stays the same. The paint event cast also needs `QPaintEvent` included explicitly.